The code that builds the two-channel speaker WAV from the two amplifiers' played samples is duplicated, with the same interleave loop in `call` and in `run_audio`. I want one shared place that pairs up the two streams. The two copies could then never drift apart in how they truncate or order the channels.

Right now `call` takes the samples each amplifier has played since `from0` and `from1`. It uses the shorter of the two lengths and writes them into a vector as left/right pairs, with amp0 first and amp1 second. That vector is then written as a 2-channel, 32-bit, 48000 Hz `speaker.wav`. `run_audio` has an identical copy of the loop. Since the wav helpers already live next to `write_wav`, I'll put a small function there that takes two int32 spans and returns the interleaved vector, truncated to the shorter span.

At the call site, I take a span of `played()` and subspan it by the offset, which keeps the indexing the same as before. `subspan` expects the offset to be no larger than the size, which is the same assumption the subtraction in the old code made. `run_audio` still needs `n`, so there it becomes `both.size() / 2`. A unit test should cover unequal lengths (the output is only as long as the shorter channel), empty inputs, and left-then-right ordering.